The FaultyFileIo test double has a fail_reads switch that makes every read fail with EIO, as if from a bad sector. We want it gone, so the fake models only the faults tests rely on: reads cut into short chunks and a disk that fills up. A smaller fake is easier to understand and keep correct. The short-read and full-disk behaviour must stay exactly as it is.

Right now PRead and PReadV both check fail_reads first. When it is set, they return through the private static helper Fail(EIO), which sets errno and returns -1. Otherwise they pass through to FileIo, with the count trimmed by Chunk when read_chunk is nonzero. PReadV reads only into the first buffer in that case. PWrite uses Fail too, for ENOSPC once space_left reaches 0. Without the read-failure mode, Fail has a single caller. I'd rather set errno to ENOSPC and return -1 right there in PWrite than keep a helper just for possible future use. Adding a new fault later is a small, local edit, so keeping the helper saves nothing.

PWrite must behave exactly as before. A negative space_left means no limit. Zero fails with ENOSPC. Any other value writes at most what fits and subtracts the bytes actually written, so the next write fails once nothing is left. Before this goes in I still need to search the tests for any that set fail_reads. They would stop compiling, and I have to either drop them or decide whether their read-error coverage is worth keeping in some other form. The existing tests should still confirm that chunked reads return short counts, and that a full disk gives a partial write followed by -1 with errno equal to ENOSPC.